The connection-manager observer header doesn't follow the project's enum naming rule: ConnectionType uses Wifi/Usb rather than kWifi/kUsb. It also defines the video orientation flags itself, even though they aren't about connections. Make the naming consistent, and give the orientation flags one shared home that anything handling video can use.

This header declares ConnectionType with enumerators Wifi and Usb. It also defines kOrientationUpsideDown and kOrientationMirrored as inline constexprs, next to the observer interface whose OnVideoData and OnVideoDataWithDepth carry an orientation word. The enumerators break the k-prefix convention that the rest of the code is moving to, as ConnectionState and ClientClass are. The flags don't belong to the connection layer, and defining them here makes every consumer of orientation depend on the observer header. I'll rename the enumerators to kWifi and kUsb and keep their values 0 and 1. I'll drop the two constants and include base/orientation.h instead, so existing users still get them through this header. The OnVideoData comment will point there.

Every ConnectionType::Wifi/Usb use has to be updated: the message parser's Announce, the recording session, the probe observer and the phonesim test. Anything else that still spells the old names needs a look. Whatever reads the orientation constants should probably include the new header directly rather than relying on this one to bring them in. Behaviour is unchanged, so the check is that everything compiles and the existing tests still pass. In particular, the recorded "wifi"/"usb" strings must still come out the same.